The equation-label checks do work up front that most documents never need. When the body marks are collected, every \label in the document has its keys pulled out and normalized. This happens even though most labels sit outside any equation or float, and the checks only ask about labels inside particular environment spans. On documents with many labels this is wasted effort on every run. Only the labels that fall in a span being asked about should have their keys read. The findings, their positions, their order and their messages must stay exactly as they are today.

Right now collect_body_marks walks every \label site returned by macros_named("label"). For each one it goes through every Group argument and every Chars child, runs norm_label_key on text_of(child), and pushes a LabelMark for every key that is not empty. labels_in then binary-searches that sorted LabelMark vector by position and hands back a pair of pointers into it. label_keys_in and the xref_004 row builder read keys through those pointers. The eager pass over every label is the cost I want to drop, because only labels inside equations, floats and similar spans are ever looked at.

My plan is to store only cheap data in BodyMarks: a pointer to each \label node and, in a parallel vector, its position. The key extraction moves into labels_in. That function binary-searches label_positions for the span's start and end, then extracts keys only for the macros in [lo, hi). The nested loops stay the same: Group arguments, Chars children, non-empty normalized keys, pushed with node.pos. Because of that, the marks come out identical and in the same order. I considered caching the extracted keys per macro, but a label normally falls inside only a few spans, so I'll leave caching out.

There is a knock-on effect. labels_in can no longer return pointers into long-lived storage, so it returns a std::vector<LabelMark> by value. Every caller has to change with it. label_keys_in can move the keys out of the temporaries. In check_xref_004_fragment, rows and held become vectors of LabelMark rather than vectors of const LabelMark*, and the marks are moved in from labels_in. The some_referenced scan, report_unreferenced and the final key join switch from pointer access to reference access. LabelMark itself stays, still holding pos and key.

The binary search relies on label_positions being sorted. The old code relied on the same ordering of the LabelMark vector, which was built in macros_named order. Both vectors are filled in that same site order, so nothing changes there, though I'd like to confirm that macros_named yields document order. One small difference: a \label with no non-empty key used to add no entries, but now it always gets a position. That doesn't matter, because such a label still yields no marks when its span is read. A \label with several Chars children still gives several marks at the same position, just as before.

There is a cost to weigh. A \label inside nested environments is now read once per span that asks about it, where before it was read once overall. The per-label work is tiny and nesting is shallow, so that is cheaper than touching every label in the document. In close_row, labels_in is called at most once per row, and any_in on nonumbers stays as it is.

Tests should pin down that xref_004 output does not change. That means: unreferenced labels reported per row inside subequations; \nonumber and \notag rows passing their labels on to the next numbered row; one finding per source line; the joined-key message when no label is referenced; and the missing-label suggestion when there are no labels at all. I'd also cover a label with an empty or whitespace key, a label outside any environment being ignored, and labels exactly at span boundaries. The end bound is exclusive through lower_bound on span.end, and the start bound is inclusive.